Drawing the map gets slow as maps grow. Every frame, every quad is drawn with its own draw call, even when it lies far outside the view. I want the map to skip quads that cannot be seen and to draw the visible ones in far fewer calls. Nothing on screen may change: not the stacking order, not the blending of translucent textures, not quads without a texture. Rotation, zoom and panning must not change anything either. GL state must still be left as it was after the map draws. Without a check for identical output, a faster path could quietly break how maps look.

Today, drawMap probably works the same way the new test's reference routine does. It walks mapQuads in list order. For each quad it enables texturing and the vertex and texcoord client arrays, calls drawQuad, and then disables them again. That costs one draw per quad, and off-screen quads cost as much as visible ones. The quad index from quad_index.h now exists, and the list operations keep it up to date. That makes it cheap to ask which quads are near a region and get them back in ascending list order, which is what culling needs.

The contract I care about is pixel identity, not call counts. So the test renders each scene twice into the back buffer and compares every byte from glReadPixels. The first render uses the old quad-by-quad routine, kept in the test as drawMapQuadByQuad. The second uses drawMap. I clear and reset glColor4f to opaque white between the two renders so both start from the same colour state. After each comparison, expectRestingState checks that drawMap leaves no texture or client arrays enabled.

Getting exact equality takes care in several places. First, blending is order-dependent, so the loaded image must make order visible. stripedImage is a 16 by 16 sheet with alpha varying per texel and colour varying in all three channels, with linear filtering. Any reordering or double draw inside the overlapping random quads then changes bytes. Second, batching must hand GL the same vertex and texcoord values drawQuad would. If I transformed vertices on the CPU or recomputed coordinates, rounding would shift edges by a pixel. Texcoords are drawn from -1 to 2 so wrapping takes part too. Third, about one quad in seven has a null texture. The batched path must treat those exactly as drawQuad does, and a texture change has to close a batch without reordering anything.

Culling has to be conservative. The views are rotated anywhere between -180 and 180 degrees, zoomed between 0.3 and 3, and translated. The visible world region is therefore a rotated rectangle, and what gets queried should be its axis-aligned bound in world space. The query must keep every quad whose extent overlaps that bound, not only quads with a corner or centre inside it. quadsInBox only guarantees the corners-or-centre condition. A 200-unit quad seen at zoom 3 can cover the whole view with every corner outside, so this needs a look before I reuse quadsInBox for drawing. Skewed quads, with one corner's y nudged by up to 0.3 of the side, guard against shortcuts that assume axis-aligned rectangles.

The test also randomises selected and editMode, from -1 up to 4. Whatever drawMap does with those flags then has to agree with the reference as well. The scenes use twelve maps of up to 399 quads, scattered over roughly 3000 by 2000 units, under three views each. That mix gives empty maps, maps mostly off-screen, and dense overlaps. A fixed mt19937 seed keeps failures reproducible, and the assertion message names the map and view.

Supporting changes belong elsewhere. clearMapQuads and spliceQuads already notify the index, and the editor now moves corners through setCorners so the index hears about drags and snaps. The test only needs the random, string and vector includes, plus setImageLoader and reloading textures, so every textured quad resolves to the striped sheet.